The override command has rough edges. The prompt always asks "Why do you need 15 more minutes?", even when the configured grant length is different. When a reason is refused for being too short, the prompt closes and the typed text is lost, so the user has to start the command again. When the day's overrides are used up, the user can still type a reason first and only then learns that no reason would have worked. The tray tooltip does not show how many overrides remain today.

Separately, a restarted block should take its lengths from the current settings, including the restored day's focus when adaptive.

Today `override()` shows `overridePromptText` once. That is a fixed string with 15 minutes baked in. The result goes to `machine->grant`, and any refusal appears as an alert before the command ends. This design has three consequences. The message ignores `cfg.grantMin`. A short reason throws away what the user typed. A user at `maxGrantsPerDay` is asked to type before hearing no. I'll build the message from `overridePrompt(machine->cfg.grantMin)`, which gives "1 more minute" in the singular. I'll also turn the method into a loop. Each pass first checks `machine->capRefusal()`: if it returns something, the loop alerts and returns without prompting. Otherwise it prompts with the previous text passed through the new third argument of `Dialogs::prompt`.

Inside the loop, cancel returns and a grant returns. For any other refusal, the loop alerts and keeps the reason for the next prompt. There is one edge: if `grant` refuses because the cap was just reached, the loop `continue`s so that the top of the loop says it once, not twice. All `Dialogs` implementations need the extra `typed` parameter; the scripted test double already records it.

In `launch()`, `machine->cycle` is currently set before `restoreState()`. As a result, a restored adaptive day's focus never feeds into `lengths()`. I'll move the assignment after the restore so a continued block uses current settings and the restored focus. The tooltip also gains `grantsLeft()` in `StatusFacts`.

The tests should pin down several things. With `grantMin` at 1 and `maxGrantsPerDay` at 1, the message reads "1 more minute". Cancel produces no alert and no log. One command covering an empty reason, then "too short", then a valid reason yields three prompts, with the last one carrying the kept text, plus two identical alerts. Once the cap is hit, the next trigger alerts with no prompt.